The line UID code computes its FNV-1a hash inline, with the offset basis and prime written out by hand. Other code probably needs the same hash. Use one shared string-hashing helper so every FNV-1a hash comes from a single definition. The UIDs this code produces must stay exactly the same.

Right now Uid seeds a uint64_t with 14695981039346656037 and, for each byte of the line taken as unsigned char, XORs the byte in and then multiplies by 1099511628211. That is 64-bit FNV-1a, written out inline with magic constants. I want to replace it with a call to a shared Fnv1a64 in tools/strings/strings.h. I could leave the loop and only name the constants, but a copy of a hash kept in sync by hand is easy to break, and a shared helper can be tested once.

The helper has to match the loop exactly. It must read bytes as unsigned, so chars above 0x7F don't sign-extend, and it must XOR before it multiplies. Otherwise every existing UID changes. The count suffix built from seen stays as it is. If the helper or the header doesn't exist yet, I need to add it and link the strings library to this target. A test should pin down the FNV-1a test vectors: the empty string gives the offset basis, and it should also cover "a" and a string with high bytes. It should also check that Uid's output for a few lines doesn't change.